A UDP peer address whose numeric port does not fit in 16 bits, such as "localhost:70000" or "127.0.0.1:65536", is accepted today. The system resolver silently cuts the port, so traffic goes to the wrong port. Such addresses should be refused with an error.

ResolveUdpAddr splits the host and port and rejects a missing port. It then hands the port string straight to the asio udp resolver. For a numeric port above 65535 the system resolver truncates the number to 16 bits instead of failing, so "127.0.0.1:65536" resolves to some other port. The Redis dial path has a related gap: it checks the port with from_chars into a uint16_t only when the host is a literal IP. A name such as localhost skips the check and reaches async_resolve, where 70000 becomes 4464. In both places the fix is to check before resolving.

In the UDP case I parse the port only when it is all digits, so named service ports keep going to the resolver. An all-digit port that overflows a uint16_t, or is not fully consumed, gets "address <hostPort>: invalid port". The test extends the bad-address list with "localhost:70000" and "127.0.0.1:65536". Each must give no endpoint and a non-empty error.